The calculation library reports bad input and overflow by throwing OutOfRange, std::domain_error or std::invalid_argument. Every caller, from the display and fuzzer to the tests, has to wrap calls in try/catch. We want refusal to be an ordinary return value the caller checks, with no exceptions crossing the library boundary.

The calculation functions are switching from throwing to returning std::optional. That covers captionValue, entryValue, displayText, the conversions, closeTime, nudgingTime and shownTimes. The fitting code already tests the optional instead of catching std::exception. Its private exponent formatter goes away in favour of a shared exponentText, and the fuzzer drops its withinRange helper. This Qt window test still treats captionValue as returning a bare double. In hugeNumbersArePaintedWhole it parses both the full number and the shortened caption, so those two calls stop compiling.

I call .value() on both rather than adding a has_value check. By that point the text is either the full number or a shortened exponent form, because "###" is already excluded. Both should parse. If one doesn't, .value() throws bad_optional_access and fails the test loudly, which is what I want. The existing tolerance check, based on the digits counted before 'E', stays as it is.